Every command handler is handed the raw request text and its registry row and cuts and parses its own arguments. Each handler repeats that work, and a bad argument can be found only after a handler has begun acting. The flight plan commands (PLA9, PL99, PLAX, PLAN, EXEC) do the same with the chunk they store. I want arguments read once, in the row's column order, before any handler runs. A request whose arguments do not parse should then end before anything is written. The flight plan handlers should take their chunk already read.

Today, StoreRaw and StoreConverted each take a CommandRequest and call request.Text(0) to get the chunk. That cuts the characters out of the request using the row's first argument column. The four storing commands pass the request straight through, and ExecCommand ignores it. So the flight plan code reaches into the request itself, the same way the radio handlers cut and parse their digits. The argument reading lives in each handler instead of in one place. Because the handler does the reading, the dispatcher cannot vouch for the arguments before the handler starts.

The shared type is moving from CommandRequest to CommandArguments. The dispatcher builds it from the text and the row, reads every column in row order, and keeps the values plus the chunk bytes. A column that must wait for something the handler does first can be marked ReadByHandler and read later through ReadNow. Nothing in this file needs that. For the flight plan commands the change is mechanical: each handler and the two store helpers take a const CommandArguments&, and the chunk comes from args.Chunk(). The debug log and the degree-sign conversion keep working on that copy exactly as before. I considered keeping a Text(0)-style accessor on the new type, but a dedicated Chunk() says what the bytes are and leaves no index to get wrong.

The declarations in the header, the CommandHandler alias, the test helper Call, and the speed resend path's local send lambda must all take the new type. That lambda currently builds its request text as a temporary inside the aggregate. The new type holds a reference to the text that must outlive it, so the text needs a named local first.

ExecCommand takes no argument, so it only changes signature. Tests should check a few things:
- PLA9 and PL99 store the chunk's bytes unchanged.
- PLAX and PLAN still convert the chunk after logging the received text.
- Going through Call gives the same file contents as before.
- A request whose arguments fail to parse for some other command ends before any write.